The per-channel ASCII dialogs of the temperature families treat a lower-case digit in a mask reply such as "!022a" as no hex digit, so channels the module enables show unticked. When a module does not answer, for example a Modbus RTU row opened in the ASCII dialog, the dialogs keep asking for the channel mask between polls, and they report an unanswered type write as "Change UnSuccessful" although nothing was refused. A mask reply should be read as hex of either case. A read that was given up should come back only once the module answers something. An unheard write should wait without being reported as failed.

Today the mask parser accepts only upper-case hex. The six-channel test feeds ParseEnableMask('a', '2') straight to the dialog and expects "000001". The lower-case digit marks nothing and only the '2' counts. Modules may well answer in lower case, and "!022a" is the mask 2A, which for CM6382p means CH1, CH3 and CH5, so "010101". I want the parse to accept either case and treat any other character as no mask at all. The M6384P tests pin down that second half: "!01x3" and a short "!01a" leave every box unticked, and a click then writes nothing.

I also want the test to stop calling ParseEnableMask directly. A test that pokes the parser bypasses the path a real reply takes. Instead I put a CQuotedLine in front of the bus that answers the "$026" request once with "!022a". The check then goes through the dialog's own mask read and shows what the operator would see. That is why this file now includes QuotedLine.h.

The second problem shows with CM6381p over a Modbus RTU module. The module ignores every ASCII request. After a click with no mask known, the next two ticks today send "$016" and then "#01", so the mask read keeps coming back between polls. This dialog is opened for such rows too, so that is wasted traffic at a module that will never answer. I want the mask read, once it has run out of tries, to stay parked until the module answers any request. After that it can come back. Here the module answers nothing, so the two ticks should carry only "#01", "#01". The box still stays unticked, and Respond still says "Channel mask not read yet!".

The type write has the same shape. Today choosing a new type on CH2 and ticking twice ends in "Change UnSuccessful". But silence is not a refusal: the module may simply not be listening yet. The write "$017C2R07" should go out exactly once over four ticks. Respond should stay empty, the list should keep the operator's choice (row 4), and m_strChannelTypes6381 should keep its old entry because nothing was acknowledged. The M6384P test changes the same way for its silent module. So this behaviour probably lives in shared per-channel code and not in one dialog, and I need to check that every dialog using it gets the change. The test name and its comment change to say the dialog writes nothing it never read, and reports nothing it never heard.

The range dialog is affected too. When a channel's range read is answered up to its last try by replies of another shape, the Misfit case, the reads move on to the next channel as before. But now that read comes back once the module has answered some other request, and then every 5 s. So the count of "$018C2" sends in that case goes from 3 to 4. CH2's list is still left as it was (-1), because the returned read meets the same misfit reply. The Silent and Late cases keep their counts of 3 and 2.

For edge cases the tests should cover both cases of hex letters and a non-hex character. They should cover a reply cut short and a module that never speaks ASCII, where nothing returns. They should also cover a module that answered something, where the parked read returns exactly once before the 5 s cadence. The comments above each test should say this plainly.